The cardsys-plan tool's flash JSON covers only the plan itself. The card records also carry each chip's raw ID and geometry code, the ECC parity bytes, the participating pages and segments, and the controller model that picks the Bank Code firmware folder. None of these can be given or defaulted today. A chip with no block for one of its bad-block tables can't be expressed either. Without these facts, records can't be planned offline.

Today FlashPlanInput holds the flash description, a map from chip to a pair of uint16 blocks for its two bad block tables, and the page_map and extended_query flags. The pair has no way to say a chip lacks a block for one table. I'll switch to plessa::TableBlocks, where -1 marks an absent table, so a JSON null can map to it. Building records offline also needs what the card system source is gaining: an IdentifiedFlash and a controller_model string. I'll mirror those here, along with page and segment lists where empty means all of them.

I'm reusing the library types rather than defining parallel structs, so the plan input feeds the source directly. The reader has to default raw IDs from "id", derive the geometry code, default the controller, and infer extended_query and page_map. Tests should check those defaults, the given values, the null table block, and each refusal message.